When a GIS export of a content fails partway, or the program is killed during it, the folder can end up with the earlier export deleted or with a half-written set of .shp/.shx/.dbf/.cpg files. A failed export should leave the previous files exactly as they were, and leftovers from a killed run should not pile up. Separately, area coordinate texts that hold plane coordinates are read as packed degrees, which puts points far off the globe. These should be converted by their zone, like mining texts, and any point outside ±180° longitude or ±90° latitude should be refused with a reason.

Today exportGisContent writes straight into stem.shp and stem.dbf in the target folder. It deletes the old .dbf and copies the template over it with QFile::copy. If anything fails after start, removeContentFiles deletes all four files of the stem. A failed run therefore wipes the user's previous good export. A killed run leaves whatever was half written, and possibly a Qt temporary with a name I don't control. The GisResult comment even says the files "are removed then", which is the behaviour I want to reverse.

My plan is to write everything under a work stem beside the real files, stem.gis-work.*, and publish only once the content is complete. Publishing first fsyncs each work file. Then it renames each one over its target in the order .cpg, .dbf, .shx, .shp, so the index and shapes come last, and finally syncs the directory. Each rename replaces its target in one step, but the four files together are not swapped as one. A rename failing midway can still leave a mixed set, and I report that as "无法替换". Still, a failure while writing or closing the files, or a kill before publishing, can no longer touch the earlier export. I'm not using QSaveFile, because the writers open paths themselves and there are four files that belong together. I'm not using a separate temp directory either, because rename only works within one filesystem, and writing beside the targets guarantees that. The template copy becomes an explicit QFile read and write into the work .dbf, so a kill leaves only names I can recognise. The old setPermissions call goes away, because the file I create myself is writable.

At the start of each export I remove work files for every stem in gisContents(), not just this content's stem, so a killed run of any content gets cleaned up. On error only the work files of this content are removed. Error texts should name the target .dbf path rather than the work path, because that is the file the user knows.

For the rings, the cause is that the area layout branch always ran DMS_To_Degree. A plane point like 4430000, 39500000 therefore became nonsense degrees. I'm restructuring the code so both layouts take Y and check zoneWidthOfY with Exclusive24. If Y names a zone, the point goes through planeToDegreeQuiet. If Y is below 1000, it is packed degrees. Otherwise the point is refused as "not in any projection zone". The mining layout keeps its strict ToNumber check. The area layout keeps the lenient Val, and it only parses X with Val when a zone is found. After conversion I refuse any point whose longitude isn't within ±180 or whose latitude isn't within ±90. The check is written as a negated "within" test, so a NaN is refused too. This catches degree texts like 284°E or 95°N and plane values that would otherwise pass.

The header comments need updating. gisRings should say that plane points of either layout are converted. GisResult.error should say that the earlier files stay. exportGisContent should describe the work names and the cleanup. New includes for open, fsync, rename and close are needed.

Tests should check that an area plane text gives the same points as the equivalent mining text, near 117°E and 40°N. They should check that the off-globe cases are refused with a non-empty reason. A demo zoning right stored in plane coordinates should export onto the globe where PROJ puts it. They should also check that a failed export leaves the earlier files byte-for-byte intact and no stem.gis-work.* files behind, and that stale work files from an earlier run are cleared.